The watch command times its redraws with a 32-bit millisecond tick count. Past about 49 days of uptime the counter wraps. A long or open-ended watch then loses its cadence, and the end of a long duration is no longer judged right. The publish loop has already moved off that counter, so the two live loops now keep time differently. Watch should keep its start-anchored cadence, still notice Ctrl+C at every wait, and end at the requested duration however long it runs. The row and history bookkeeping is shared with the window view, so it should not carry a name tied to the watch command.

RunWatch takes `started` from GetTickCount(). Each pass computes `elapsed` as the DWORD difference between the current tick and `started`, converted to double. Unsigned subtraction gets over the wrap of the counter itself, but `elapsed` can never exceed about 49.7 days. After that it falls back towards zero, so `next`, `last` and `until` are all worked out from a clock that jumped back. The wait is then cast to DWORD and handed to WaitForSingleObject, so one very long wait could also come near the INFINITE value. The publish loop had its own fix for this: GetTickCount64, plus long waits cut into day-sized pieces with a final zero-length check for the stop.

That loop now uses a shared deadline helper with a 64-bit millisecond clock, NowMs, and an absolute deadline that the waits are sliced against. I want RunWatch on that same helper rather than patching it with GetTickCount64 and its own chunking. That way both loops share one clock and one way of waiting long. The cadence arithmetic in double stays as it is, and only the clock source changes. Instead of turning `until - elapsed` into a DWORD, I build the deadline as `started + until` and wait on the stop event until then. The `last` break stays as it is.

Edge cases: when the duration ran out during the redraw, `until` can already be behind `elapsed`. The old code then waited 0 ms, which still looked at the stop once. I need to confirm that the event-wait helper polls at least once for a deadline already passed, as the publish loop's WaitForStop comment promises for its version. While I am here, I rename the shared bookkeeping from WatchState and AdvanceWatch to LiveViewState and AdvanceLiveView, and update the window view and the tests to match. The header include for the machine formats follows its new name. A test should pin down that a past deadline returns promptly, and that a deadline beyond 2^32 ms is reached in slices rather than truncated.